When a server update is switched in and the old process is killed while waiting, the next start should undo the unconfirmed switch. But once the old program's file has been put back, the server cannot find its own program file, so recovery and later updates fail. It should find the file by its name.

Right now ownProgramPath reads /proc/self/exe and returns whatever the link says. If another start has renamed the kept file back over the program, the link to the running image ends in " (deleted)". The path then names no file, so code that works from the program's path breaks: keptName, the folder, and the restart. The name before the mark is still the program's file, just a different inode. The fix is to strip the mark. I could strip it on the suffix alone, but a real file might end in " (deleted)". So I strip only when lstat on the full string fails, which means no file has that literal name.

The header comment needs to say the path holds even after replacement. main already resolves self early, and that stays. A test should kill the old process mid-switch, start the program again, and check that the kept program is back at the name, for example by comparing its inode and contents. It should also check that the started program serves.